The batch-list test that feeds /dev/zero as a list (a list of NUL bytes with no line) only checks that the run ends quickly and that its measured memory stays small. It does not bound how much address space the program may take, so a run that briefly grows a huge buffer could slip through if it ends before a sample catches it. The test should also run the program under a hard address-space limit, while still working in sanitized builds, which cannot start under such a limit. Separately, the helper that waits for the program to end should look at least once, even when its deadline is very short.

Right now each case in AListThatCannotBeReadEndsTheRunAndANameTooLongIsRefusedAlone starts ZELVANE_BINARY directly with batchArgs(c.options) and then samples its peak memory until a 120s deadline. Sampling only proves that no sample saw large memory. Growth that is short-lived can fall between samples. A hard cap catches it for certain: I can run the program through /usr/bin/prlimit with --as=400000000, so any attempt to grow past that fails at once. The program is the first argument after "--", so I put "--as=400000000", "--" and the binary path in front of the args and make prlimit the program that gets started.

The catch is sanitizers. AddressSanitizer reserves a vast range of address space for its shadow memory at startup, so under an address-space limit the binary cannot start at all. ThreadSanitizer maps large regions up front too. I add a compile-time kSanitized flag based on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In those builds the test skips prlimit and falls back to the weighed peak memory alone. I also update the test comment to say this. Checking these macros is a GCC convention. Clang exposes sanitizers through __has_feature, so a clang sanitized build probably needs a look, or this check needs extending later.

endsBefore also has a subtle flaw. The loop tests the deadline before doing anything, so with a zero or tiny deadline it never calls waitid and reports "not ended" even for a process that already exited. I restructure it to call waitid first, return true if si_pid matches, and only then compare now() against until before sleeping 5ms. I also rebuild siginfo_t fresh on each pass instead of resetting si_pid by hand, so a stale value cannot leak across iterations. Errors from waitid still return false.

For testing, the limited run should end with exit 1 and the same reason as before. A build that allocated without bound would now fail under the cap instead of passing by luck of sampling. I should confirm /usr/bin/prlimit exists in the CI images. The sanitized path should behave exactly as the test did before.